The LV2 test helpers each get their URID map from a GUI-test-only header, and the bench keeps its own copy of the same URI table. An audio-thread allocation test for the LV2 plug-in now needs that map too. There should be one shared host-side URID table that GUI tests, the bench and the new test can all use.

The audio side in this file is built on a UridMap reference. It feeds map.get() into the urid:map feature it hands to Lv2Meter::create and keeps the reference for later use. The bench defines its own UridMap struct, a std::map from URI string to the next number. The coming LV2 case in the audio-thread test also has to map URIs, and it has nothing to do with the GUI. Including a header from the GUI test directory there would be the wrong dependency. Writing a third copy would be worse.

So I am moving to a single UridTable under the LV2 host test directory. It keeps id() and exposes the LV2_URID_Map pointer as map(). In this file that means the include, the constructor's parameter and the mapFeature initialiser, and the stored member. The other users change the same way: the object writer, the foreign events, the peaks-reading test, the same-picture test, the loaded-GUI fixture, and the bench, which wraps the table in a small UridFeatures struct.

One thing to check: ids must stay stable across repeated lookups, because the audio side, the GUI and the test helpers share one table. The existing GUI tests should keep passing unchanged.